When the operator names a file that is really a named pipe (FIFO), the bench hangs instead of refusing it. This happens with the report file for ADD TEST RESULT, the final report's template in the template folder, and a settings file such as art.cfg read at start-up. Opening a FIFO for reading waits for a writer that never comes, and the report append runs on the bench's own thread, so the whole program freezes. Each of these paths should refuse the pipe at once with an error that names the path and says it is a named pipe, not a file.

Today these paths probably open whatever the operator names with a plain file open. On a FIFO, a read-only open blocks until some other process opens the write end. For the report append, that block lands on the bench's thread and the window stops responding. The template copy for the final report and the start-up read of a settings file have the same problem. Nothing ever reaches an error message, because the open call never returns.

Checking the type with a stat before a normal open would leave a gap: the path could be swapped for a pipe between the check and the open, and a slow share could still hold the open itself. The better fix is one shared way to open an ordinary file that never waits on a pipe. It should refuse a non-regular file and report what it found, worded as "it is a named pipe (FIFO), not a file", with the native path in the message. The report import reader, the report append, the final-report template and the config load should all go through it, so they word the refusal the same way. Each caller still needs a look, to confirm its error already carries the path and that a refusal is passed back as an error rather than swallowed.

The test should cover all three cases as data rows: the report file, the template under a "tpl/" folder with a valid report beside it, and art.cfg. In each case it should assert two things. The returned error must contain both the path and the FIFO wording. A watcher on the pipe must also report that nobody waited on it, so a version that fails only after a timeout does not pass. For the template row, the report file needs writing and the template folder pointed at the pipe's folder, so the code really gets as far as the template.